Several small methods of StateTrendHost (LinkUp, RequestAllTags, ShowPanel10, HidePanel10, ShowStatus1, SaveSettings) are written with the whole body on one line. The rest of the file, such as SetTrendHint, puts braces and body on their own lines. They should match that layout, with no change in behaviour, so the file stays consistent and formatter runs leave no stray diffs.

Each of these StateTrendHost members is a single forwarding statement. LinkUp returns m_state.linkUp. RequestAllTags sets readAllTagsRequested. ShowPanel10, HidePanel10 and ShowStatus1 pass through to m_state.view(). SaveSettings returns m_state.SaveSettings(). They are packed onto one line, but the constructor, SetTrendHint and AttachTrendRecorder use the expanded brace style. The project's formatting rules probably do not allow short functions on a single line. Other files in this pass also get wrapped conditions and sorted includes, which points the same way. I could loosen the formatter instead, but the file already leans toward the expanded form, so I'll bring these six into line with it.

This is layout only. Every body stays the same statement, and the odd names ShowPanel10 and ShowStatus1 keep their current spelling, since renaming them would reach into callers. Nothing else in this file needs to change. To confirm it, the project should build and its tests should pass as before, and a formatter check in dry-run mode should report no changes for this file.